Reading the heavy-lists cache walks every remaining row field by field, even after every column has ended and only empty fields can follow. With thousands of rows this wastes time on each load. Loading should get quicker without loosening validation: any cache with a stray nonzero byte, extra bytes or a missing field after the lists end must still be refused, and full lists must still read back exactly.

Today ReadHeavyCache loops over all kHeavyCacheRows rows and, in each, all kColumns two-byte little-endian counts. A zero count marks that column in `ended` and moves on, so once every column has ended the loop still decodes thousands of zero fields one at a time. I plan to keep a count of still-open columns, dropping it only the first time a column ends so a repeated zero doesn't count twice. When it reaches zero at the start of a row, I check the rest in one step. The remaining length must be exactly (kHeavyCacheRows − row) × kColumns × 2. The first byte must be zero, and a memcmp of the buffer against itself shifted by one must match, which means all of the bytes are zero. This needs no zero-filled scratch buffer and no per-byte loop. The length check comes first so p[at] is never read past the end. Because row is below kHeavyCacheRows there, rest is at least two, so rest − 1 is positive.

Tests should pin down refusal for each way the tail can go wrong. That covers a nonzero count right after the pooled column ends, a nonzero high byte of that count, a stray byte midway through the empty rows, the very last byte set, and a tail two bytes short. They should also show that lists filled to kHeavyListCap still round-trip, since with columns staying open longer the shortcut is reached late or not at all and the ordinary path must still work.